When several MPI ranks share one machine, a rank that is only waiting, whether for its next block of work or for the final exit-code agreement, still uses a whole CPU core. The blocking MPI calls poll at full speed, so idle ranks take cycles from the ranks that are doing real computation next to them, which slows the whole run. Waiting ranks should stay close to idle while they wait, and they should still react quickly once the message arrives.

Right now `WorkerLoop` sends a ready message to rank 0 and then blocks in `MPI_Recv` until it gets its assignment. `Agree` blocks in `MPI_Bcast` so that every rank returns the same exit code. Many MPI implementations busy-poll inside these blocking calls. A worker waiting on the coordinator, or a rank that finished early and is sitting in the final broadcast, therefore holds a core at 100%. When ranks are oversubscribed or packed onto one host, that core is taken from ranks that are still computing.

I will switch both calls to their nonblocking forms, `MPI_Irecv` and `MPI_Ibcast`, and wait on the request in a small helper. The helper calls `MPI_Test` and sleeps between tests. The sleep starts at 50 microseconds and doubles each time, capped at 5 milliseconds. A short first pause keeps the delay small when the reply comes soon, and the cap limits how late a rank can notice a message after a long wait. I prefer this to tuning the MPI library's progress or yield settings, because those depend on the implementation and on the environment. `MPI_Test` also drives progress, which keeps the nonblocking broadcast moving. The result is unchanged: the buffer is only read after the request completes, so `range[0] < 0` and the kill-after check see the same values as before. I need `<algorithm>` for `std::min`, and I should check that `<thread>` is already included for `sleep_for`.

A test should confirm that workers still get every range, stop on a negative range, and that all ranks agree on the exit code. That includes the SIGKILL path, where a rank dies mid-run. A rough CPU-time check on idle ranks would show the spinning is gone.